In the stress program, only the mode that inserts slip and line rows directly waits briefly between postings. The "post" mode, which runs STATION..sp_StressPost, loops with no pause. Under load, one such writer can keep the other shut out until it hits the busy time-out. Both modes should pause between postings, as a nurse's program does.

The loop now has two modes. In the direct mode, each round commits a transaction that inserts into STATION..tbStressSlip and BILLING..tbStressLine, then sleeps 300 microseconds. The "post" mode calls STATION..sp_StressPost and goes straight into the next round. The pause was meant to stop a writer from taking the lock again at once and starving its partner, but the procedure path skips it. That path probably contends for the same tables, so it can shut the other process out past the busy time-out on a loaded machine.

I could copy the sleep into the "post" branch. Moving it to after the if/else chain is simpler, and then every posting mode gets it. The unknown-mode branch returns before reaching the sleep, so it is unaffected. I am also changing the comment to say the risk is exceeding the busy time-out rather than being kept out for good. A test should run two "post"-mode processes at the same time and check that neither one fails with a busy time-out.